`scaledb send FILE` uploads a database to the scales without examining it first. Some problems are silent. A row with fewer fields than the widest row goes out padded. A record too long for one UDP command only shows up at the scale. I want `send` to report what it finds in FILE as warnings on standard error before uploading. I also want `--check`, which only examines the file and needs no link, with exit 0 when nothing is found, 1 when something is, and 2 for bad arguments. And I want `--strict`, which refuses to send when anything is found. This lets scripts catch bad files before they reach the scales.

Today `RunSend` loads FILE into the table, and a load failure becomes an error with exit 2. It then works out how many uploads fit and starts them. Nothing looks at the contents in between. `ReadSendOptions` insists on both a FILE and at least one target, so there is no way to ask about a file on its own. The window is getting a check before sending, with a dialog listing findings. The command line should report the same findings, so I will call that same check over the loaded table rather than write a second set of rules here.

The check goes right after the load succeeds and before `UploadsThatFit`. One finding depends on the link: a record whose UDP command would exceed what a UDP command holds only matters when some target is Ethernet over UDP. So I compute `udpTarget` with `std::any_of` over `o.Targets` and pass it in. With `--check` and no link, that rule stays quiet. Adding a `udp://` link turns it on, and a `tcp://` one leaves it off. That makes `--to` useful alongside `--check`, and the help text for `--check` says so.

Each finding goes to standard error through `Err` with a "warning: " prefix. This happens whatever the mode, so an ordinary send still reports them and then uploads as before. Only its standard error changes. With `--check`, I print one line on standard output: the file name, then "nothing found", "1 finding" or "N findings". I return 0 or 1 from the findings and never reach the upload. With `--strict` and at least one finding, I print "not sent: … (--strict)" on standard error and return 1, with nothing on standard output. A small `Findings` helper keeps the singular and plural wording in one place. If both `--check` and `--strict` are given, `--check` is tested first, so it wins and nothing is sent either way.

Argument handling needs care. `--check` without FILE gets its own message and exit 2. The existing rule relaxes to require targets only when `--check` is absent. A missing file still fails at load and exits 2 before any check runs, which matches the exit-code promise. The two options get entries in the parser, and the usage line and the exit-status text in `Description` grow accordingly. I also have to include the check's header here.

Alternatives I considered: I could add a separate subcommand. But the check's one link-dependent rule needs the same `--to` parsing that `send` already does, so flags on `send` are simpler. I could also make `--strict` the default. That would change the outcome of existing uploads that succeed today, so warnings stay advisory unless asked for. Separately, the load-timing tool should time the check over the loaded table as well, with UDP on since that checks the most, so its cost on big files is visible.

Tests should pin down several behaviours. A clean file under `--check` gives exit 0 and "FILE: nothing found". A padded row gives exit 1, a warning naming the row, and "1 finding". The 98-byte record is silent with no link or with a tcp link, and found with a udp link. `--check` without a file, and with a missing file, gives exit 2. `--strict` against a port where nothing listens must exit 1 with empty standard output, which proves the upload was never tried. A clean file under `--strict` still sends. The existing accepted-over-each-link test should now expect the warning at the start of standard error.